The report preview shares one printer between every report it shows, so print choices leak from one report to the next. If I print pages 2 to 3 of one report to a PDF file, the next report opens still set to that page range and that file, and printing it quietly overwrites the first report's file. Each report should start from all pages, one copy, on the printer itself. Separately, after loading a saved report, the window caption should name the loaded report and its file, not the one shown before.

TfrmPreviewQR takes its printer from ImpressoraRelatorios(), which returns a QPrinter reference. That object probably lives for the whole program, so any print range, from/to pages, copy count or output file set while printing one report is still there when the next preview is built. I want a single reset that sets AllPages, setFromTo(0, 0), one copy, and clears the output file name. I call it from the constructor so every preview starts clean, and from done() after paraGeracao() so closing a preview also forgets its choices. I keep the chosen printer itself, because the user probably wants it to carry over. I only clear outputFileName when it is not empty. When the system has no printer, an empty name makes the next print ask where to go instead of writing the old file again. I also leave outputFormat alone. The test does not depend on that: it sets PdfFormat on the second preview's printer itself, as "the test's printer", and the first report's bytes must stay unchanged.

For the caption, CarregarRelatorioClick hands the loaded document to ExibeDocumento. That does not name the file, and the test now expects "Relação de números (salvo.Qrp)". I capture the file name and the trimmed titulo before the document is moved, and set the title only after ExibeDocumento, so whatever it writes is replaced. When the title is empty, the caption is just the file name.

The test should print pages 2–3 to one PDF and check it has two pages. Then it closes that preview, opens another report, and checks the new printer reads AllPages with fromPage 0 and an empty output file. Printing there should give three pages, the first PDF should be unchanged, and no message should appear.